A child launched by IfxChildProcess that fails before its program runs only ends with an exit code. The launcher never learns the errno behind the failure. Launch options are also needed: the child can run in its own process group, and it can be stopped when its launcher dies. A failure in any step before exec should reach the launch as an errno and an exit code.

Today every pre-exec step in the child ends through EndChild with an exit code such as kChildUserFailed or kChildStreamsFailed. The cause is only written as a log line to the child's standard error, so the parent cannot tell which errno stopped the child. The launch now opens a report pipe, probably through OpenLaunchReport. Its write end travels in ChildPreparation, and ChildLog is the object every step that ends the child already receives, so I give ChildLog a launchReport descriptor that defaults to -1. A FailChild that writes the errno and exit code there and then calls EndChild can replace the EndChild calls, such as those after getpwnam, initgroups, setgid, setuid and the stream dup2s. Each site must capture GETLASTERROR before LogLine runs, because logging can overwrite errno.

The options become two steps around the user switch. setpgid goes before it. PR_SET_PDEATHSIG has to be set after it, because a change of credentials clears it. Right after the prctl I compare getppid with the launcher pid recorded before fork, since the launcher may already have died. If they differ, the child fails with ESRCH. Both option steps fail as kChildExecFailed. Tests should cover the reported errno and exit code for a failing user switch, the child's own process group, and the child ending when its launcher dies early.